The benchmark measures how long the detector alone takes on the full-HD desktop capture. It does not measure the current fast path, which reads lines using the engine's own layout. Without that figure there is no basis for deciding whether the fast path should switch to finding its lines with the detector. Add a timing of the fast path on the same desktop image. The cold `tarvok -read` bench should use the shared helpers for locating the program and describing each item, so it does not keep its own copies.

In warmFullHd the bench prints a median time for the detector alone on the desktop image, and nothing for the fast path as it stands. I want the fast path measured the same way: five timed runs of LiveText::read on `desktop`, with the median printed right after the detector figure so the two sit side by side. I run each read through std::async with launch::async and wait on it with get(). The live read most likely happens off the main thread in real use, so the timing should include a fresh thread rather than the bench thread's own state. Before relying on that I should check how LiveText is actually called. The result is discarded, since only the time matters. Five runs and a median match the detector loop, which keeps the two numbers comparable.

findLines in the other file now starts cleaning the page on a separate thread while the network runs. It decides polarity from `measure(grey(image))` instead of waiting for the page, and it bails out early on a null image. The new future include belongs with that. The detector number I compare against therefore already reflects that overlap.

In coldReads the program path was built by hand from the application directory plus "../tarvok", and the function declared its own Item struct. I am switching both to the shared speed::tarvokProgram() and speed::ColdItem. The item's locale field becomes `ui` when passed to speed::userEnv. The initializer lists have to fit ColdItem's field order, which I still need to check: name, image, CLI language, UI locale. A check should confirm that the path resolves to the same program, and that the fast-path line prints a sensible median without crashing on the desktop image.